The trailing comments on the four process-wide atomics near the top of the signal-handling code are padded with extra spaces. That doesn't match the project's formatter output and shows up as noise when the file is reformatted. Align them the way the formatter expects, with no change in behavior.

The block declares g_signal, g_child, g_holds and g_cleanups as std::atomic<int>, each with a trailing comment. The comments start at a column set by hand, several spaces past the longest declaration. The formatter, probably clang-format given the style, aligns trailing comments to two spaces after the longest line in the group, which is the g_cleanups line. So the hand-set padding drifts from what the tool produces, and anyone running the formatter gets an unrelated whitespace change.

The fix is whitespace only. I shift each comment left so they all line up two spaces after the g_cleanups declaration. The initializers, the static_assert on is_always_lock_free, and kInterruptSignals stay as they are. I leave the comment text alone. There is no behavior to test; the only check is that running the formatter over the file afterward makes no further change.